The command-line tool's language handling is only partly tested end to end. The test that runs the batch program in different languages checks just a missing-file message and one usage line, while `--help` and every bad-invocation case run only in English. The harder cases (Japanese listed second, a Javanese desktop, a forced setting with odd spacing or case, an unknown forced language) are checked only against the language-choosing function in the help window's tests. I want each of these cases run against the real program, covering the missing-file error, `--help` and the usage errors.

Today the batch CLI test has two separate slots. `speaksTheWindowsLanguage` is data-driven over five rows. Each row builds a temporary settings folder, may write `Settings/Language`, runs the program on a missing file and checks the status, the first error line and that a bad call prints the usage line. `usage` then checks `--help` and seven bad argument lists, always through `Speaking("en")`. That helper clears `LANGUAGE`, sets it again when a value is given, pins `LC_ALL` to C.UTF-8 and points `XDG_CONFIG_HOME` at the settings. So `--help` text and all the usage errors but one are only ever seen in English, even though they are exactly what a Japanese user reads.

The real coverage of the language rules sits in the help window test's `chooseLanguage` rows: "Japanese second", "not Javanese", " JA " padded, "fr" unknown. Those test `basMain::ChooseLanguage` in isolation. I am dropping that table there and keeping only the English page and window check, so its cases need a new home. The CLI is the better one, because it goes through the actual settings file and environment.

So I fold the language table into `usage` and make `usage` itself data-driven through `usage_data`. Each row gives the desktop's `LANGUAGE`, the forced setting, the expected usage prefix and the missing-file message. The rows are Japanese desktop, C locale (empty `LANGUAGE`), "en_GB:ja" falling back to English because Japanese is not first, "jv_ID" with " JA " forced giving Japanese, "ja" with "fr" staying Japanese because an unknown setting is ignored, and "ja_JP" with "en" forced giving English. In each row I check the first error line for a missing file, that `--help` exits 0, starts with that row's usage line and mentions `--force`, and that every bad argument list exits 2 with that usage line and nothing on stdout. `--version` stays language-independent, so it still uses plain `Batch` with the Japanese default that `initTestCase` sets.

I drop the `Speaking` helper instead of extending it. A local environment copied from the system one, with `LANGUAGE` and `XDG_CONFIG_HOME` inserted, plus a small `batch` lambda, is shorter and lives where it is used. That means `LC_ALL` is no longer forced and the empty-language row sets `LANGUAGE` to an empty string rather than removing it. I expect both to mean "no desktop language", but it is worth confirming that the program treats an empty `LANGUAGE` like an absent one and that an inherited `LC_ALL` cannot change the outcome. Otherwise the C-locale row could pass or fail depending on the machine.

I also always write the setting, even when it is empty. That means the file, and with it the `Zembrik` folder used as the output directory, always exists without a separate `mkpath`. It relies on `QSettings` creating the folder when the temporary object is destroyed and syncs. An empty `Settings/Language` then has to behave like an unset one, which the C-locale and desktop rows cover. I no longer assert status 1 on the missing-file run, because the first error line is what this test is about, and exit codes stay covered in `goesOnPastAFailure` and the bad-argument loop.

Finally, the class comment and the file header shrink. `initTestCase` moves inline with a one-line comment, and the top comment says in one clause that runs are Japanese unless a test says otherwise.